ASCII-only case folding is written out by hand in several places. The INI reader, the registry store, the CLI read-back check, the command-file name check, the form helpers, the session's port lookup and the exchange code each have their own small upper, lower or case-insensitive-equal helper. These copies can drift apart, and each one has to be kept UTF-8-safe on its own. I want one shared platform helper for all of them, with each caller behaving exactly as it does now.

In this INI file the local FoldAscii maps only 'a'–'z' to upper case, and EqualNoCase checks the lengths first and then compares each byte after folding it. Three places use it. Impl::Find matches section names. The entry lookup matches keys, and only entries with hasKey. SectionNames uses it to drop section names that repeat with different letter case. Because only ASCII letters are folded, bytes from multi-byte UTF-8 names are compared as they are. Any replacement has to keep exactly that behaviour and must not fold by locale.

I am moving to platform::AsciiEqualIgnoringCase from platform/AsciiCase.h, which the other files adopt at the same time. I am not keeping the local copy. The registry's IEquals and Upper, SameText in the CLI, and the Lower and UpperAscii copies all do the same byte-wise ASCII folding, so one definition removes the drift. The registry calls the helper with string_view arguments and this file calls it with std::string, so it presumably accepts string_view or has overloads for both. That needs a check when I build. Trim stays local, and Find and the entry lookup still trim the wanted name before comparing.

Edge cases are strings of different lengths, names that differ only in case, and non-ASCII bytes, which must not compare equal under any folding. A test for the shared helper should pin all three cases. It should also check that INI section and key lookups still match regardless of case, and that SectionNames still drops a name repeated in different case, keeping the first spelling.